On the emulated test machine, a playing instance's MIDI steps arrive unevenly because blocks come later than the latency a message's due time allows. The allowance should cover realistic wake-up scatter so timing stays even. The sample clock tests must keep checking "too late" blocks whatever the allowance is.

The latency added to each message's due time is fixed at 10 ms. Measurements on the emulated machine show a paced thread beside a playing instance waking 4.9 ms late in 90 % of periods, 7.8 ms in 95 % and 15.3 ms in 99 %. With 10 ms, the step intervals spread noticeably. I am raising systemMidiLatencyNanos to 20 ms, and the comment will record these figures and say that a message from a block later than the allowance goes out as soon as it can, late. I am not measuring jitter at run time because a fixed allowance is simpler and its cost is only added delay.

The SampleClockTest case for gaps, jumps and late blocks hard-codes 12 ms as "so late that its messages would be due before it came." That only worked because 12 exceeds 10. At 20 ms, 12 ms would count as ordinary scatter and the one, two and three late-block cases would stop testing what their names say. I'll derive the lateness from the constant instead, the latency in milliseconds plus 2, so the test follows any later retuning. The test should still pin down that one or two such blocks do not restart the clock, while the third does. The 4 ms scatter case stays below either allowance and needs no change.